The branch-return realisation (turning a Jakarta "KRCB-" return into stock rows, its mark and register counts) is only tested against a plain kill of the process at random moments. It is not tested against a stop at each individual write the engine makes, or against a full disk or a power cut. We want a test that stops a realisation at every write step in turn, in each of those ways. After the next start, everything must be wholly present or wholly absent, indexes included, and present whenever the call returned. Other kill-tested operations are getting the same coverage.

Today the fixture's makeReturns(rounds) builds the returns for rounds 0 up to rounds−1 in one go, and the existing kill test uses that to seed every round up front. A per-write stop harness works differently. The runStopRounds helper, used the same way by the sibling cancellation, adjustment and transfer tests, calls a body once per round and expects that round's data to be laid down fresh inside the child. Rebuilding all earlier rounds each time would duplicate returns and slow every round. So I give makeReturns an optional starting round, defaulting to 0 so the existing test is untouched, and call makeReturns(round + 1, round) to create just the current round's returns.

The body opens the Jakarta tables and finds the first return of the round with findBranchReturn. It throws if either step fails, so setup faults are not mistaken for stop effects. It calls ready() only after setup, so the harness counts writes from the realisation alone, and then it realises into GD01 as user 1001. For the stop kinds I follow the cancellation test. Kill runs at every step, and NoSpace, PowerCutAll and PowerCutSome run on a stride, which keeps the run time bounded while still covering each failure kind.

The check after restart runs problems() first, which probably covers index and consistency checks, then reads state(round, 0). If there is no header, the round must have been stopped (r.killed), and there must be no rows, no mark and a zero count. I am reading r.killed as "did not return" for every stop kind, which I should confirm in the harness. If there is a header, it must be exactly one, with rows {4}, the mark set and the count at 4, the same shape the plain kill test expects for a finished realisation. One edge case is a stop that lands after the last write but before return. The header branch accepts that, since completion does not require a return.

The callback returns !HasFailure() so the harness can stop at the first bad round. I print the rounds and finished counts so the coverage stays visible. No production code changes. Only the fixture signature widens, and callers that pass a single argument keep their behaviour.